Some lines in this history-calibration test run past the line width the project's formatter now enforces. That makes a formatting check fail or leaves a reformat diff behind. The file should be laid out the way the formatter expects, with no change to what the tests check.

In the test `ProjectsTheUsualDayOverTheDaysLeft`, the "past the reset" case declares `past` on a single line: the call to `HistoryCalibration::project(totals, Provider::claude, weekly(40, kNow.addSecs(-60)), 1, kNow)`. That line is probably longer than the narrower column limit now in use. The same kind of long line shows up in the estimator tests, the overage and report headers, and the effort-learning source. Those are being rewrapped the same way, which suggests a tree-wide reformat and not a hand fix for one spot.

I'll do what the formatter does itself: break after the `=` and indent the call one level. I won't split its arguments, because the call fits on the continuation line. Hand-wrapping it some other way would only be undone on the next formatter run. Nothing about behaviour changes. The assertions on `projectedUsedAtReset` being 40 and `daysRemaining` being 0 stay exactly as they are, so no new test is needed. The existing suite just has to keep passing, and the formatter check should come back clean.